Other services on the device have no way to follow the Wi-Fi connection state. Today the state only reaches the CLI client as reports, so a local service that needs to react to connect, loss or disconnect cannot observe it. Every real state change should be published on the "wifi" record as a one-byte state value, exactly once per change. Repeating a connect while already connected, or a disconnect while already disconnected, should publish nothing.

The Wi-Fi engine already sends state reports to the host client. Those reports are what the loss tests count with reports_in. Local services, though, get at shared state through records, opened with vorn_record_open and subscribed to through the pubsub API in core/pubsub.h. I want the engine to own a "wifi" record backed by a VornPubSub, and to publish a single state byte each time its state actually changes. From the expected sequence in the test, the values are probably 0 for disconnected, 1 for connected and 2 for the lost/reconnecting state. I need to confirm that against the engine's state enum. The publish belongs at the one place where the state transitions, guarded by a comparison with the previous value. Publishing from every request handler would repeat the byte when the request changes nothing.

The awkward cases are the no-op requests. A second connect to the same AP while connected, and a second disconnect while disconnected, must not emit anything. A beacon-loss cycle that recovers should give exactly 1, 2, 1. The subscriber callback runs on the engine side, so the test enters EngineHostScope before touching host memory.

The test pins this down from start to finish. It subscribes before any activity, then connects twice, takes the AP down until one state-2 report arrives, brings it back until the connected reports reach at least three, and disconnects twice. It then expects exactly {1, 2, 1, 0}. That covers both the once-per-change rule and the suppression of non-changes.